Building the AVI header writer with GCC and optimisation on produces overflow warnings about the little-endian byte builder, even though the code writes within bounds. The warnings seem to come from how the compiler analyses an empty vector growing one byte at a time. They clutter the build, and they break it where warnings are treated as errors. The builder should compile cleanly under GCC while producing exactly the same header bytes, including the padding byte after odd-sized chunks.

The header builder, `Bytes`, grows a `std::vector<uint8_t>` in several ways. `U32` and `U16` push bytes one at a time, low byte first. `Code` and `Raw` use range `insert`, `Zeros` uses a fill `insert`, and `Chunk` pushes a single zero when the body size is odd. Each method starts from a vector that may still be empty. GCC's flow analysis then seems to decide that some of these writes land past a zero-sized buffer, and it raises overflow warnings for stores that are in bounds.

Silencing the warnings with pragmas would also hide real problems later, so I would rather give GCC code it reads correctly. The constructor reserves 256 bytes, which is plenty for these small headers, so the vector is not growing from nothing on the first write. Every multi-byte write except `Zeros` then goes through one helper that resizes and then memcpys. `U32` and `U16` build a small little-endian array and pass it to that helper, so the byte order does not change. `Code` and `Raw` call the helper directly. `Zeros` becomes a fill `resize`, and `Chunk` pads with `Zeros(1)`.

`Raw` may be handed an empty vector, whose `data()` can be null, so the memcpy is guarded by `count > 0`. Headers longer than 256 bytes must still grow correctly, since the reserve is only a hint. `ByteView` in the reader is also being reshaped around a shared `LoadLe32`, and I should check that it decodes the same way. Tests should compare the full header bytes before and after, cover an odd-sized chunk and its pad byte, an empty `Raw`, and a header that goes past 256 bytes.